The quantizer always reads the whole input image into memory before it picks a colour map and converts. For very large images in a regular file, memory use therefore grows with the image. We want large images from a regular file to be processed in memory that does not grow with their size, by reading the file twice. Small images, piped input and -refine should still be held as they are today. The checks, messages and order of failures must stay the same whichever way the image is read.

Today readPackedImage opens the file with pm_openr, reads the header with ppm_readppminit straight into the PackedImage fields, checks the size, and then reads each row in spans of kReadSpan pixels, a file-local constant. The caller can't see the header before the raster is committed to memory. It also can't hand over a file it has already opened. Yet the main program needs exactly that: it must read the header, look at cols times rows and whether the file can be reread, and only then decide between holding the image and the two-pass path.

So I split the reader into three layers. readPackedImage(fileSpec) keeps its meaning and delegates to readPackedImage(file, fileSpec). That one reads the header and calls readPackedRaster(file, fileSpec, cols, rows, maxval, format), which fills a PackedImage from values already parsed. checkImageSize stays where it is, after the fields are set, so the failure order is unchanged. Splitting like this is simpler than having the two-pass reader parse its own header, because main reads the header once and passes it to whichever path it picks.

The span size has to agree between the held reader and the streaming reader, since both rely on a row read in pieces consuming the same bytes as one read. That only holds if every span except a row's last ends on a raw PBM byte. I therefore move the constant to the header as kReadSpanPixels, still 16384, a multiple of 8. The header also needs cstdio and format.h. Tests should pin down that the packed reader gives the same result as before, and that a streaming count fed spans of arbitrary length matches the packed histogram.